The guard service judges a password with its own hand-written check of length and allowed characters. The password boxes and the command-line tool judge it by how the boxes filter typed keys. These rules can drift apart, so the service could take or refuse a password the boxes would not. Restart also takes a separate path from power-off: it skips the log line, does not refuse a second request, and probably skips the other shutdown work. One rule should define a valid password everywhere, and restart should behave exactly like power-off.

Today `ValidPassword` in the service accepts a password if it is no longer than `kPasswordMaxLength` and every character is ASCII, non-zero and in `kPasswordAlphabet`. The boxes do something different. They run each key through `FilterPasswordKey`, which raises letters to capitals and swallows keys it will not take. The command-line tool's `Normalize` copies that key-by-key loop by hand. So there are two definitions of "a good password", and only one of them is what a user can actually type into a box. Any case the two treat differently, such as a lowercase letter, is a password the service would store but nobody could enter, or the reverse.

I want one function beside `FilterPasswordKey` that types a whole string into an empty box, key by key, and returns what the box ends up holding. It returns nothing as soon as a key comes back as 0 or a control code (1 to 26). With that, `Normalize` becomes a `value_or` on the result. The service check becomes "typing it yields exactly itself", which rejects anything the box would change, capitalisation included, as well as anything it would swallow. I prefer this to keeping the alphabet scan and adding an uppercase rule, because the filter is the real authority. Any later change to it then reaches all three places at once. The `<cstring>` include goes with the old scan. The length limit is probably enforced by the filter swallowing extra keys, and the tests should confirm that.

The power path has the same kind of duplication. `powerOff` checks and sets `poweringOff_`, does its middle work (the header comment says deadlines get stopped), pauses playing accounts, logs and calls `sys::ShutDownComputer`. `Reboot` sets the flag without checking it, pauses accounts, logs nothing and calls `sys::RestartComputer`. It probably also misses whatever `powerOff` does in between. A second reboot request, or a reboot after a time-up power-off, asks the system again. I fold both into one `endComputer(bool restart)` that picks the restart or shutdown function and the matching log text. Time-up, the off tick, `PowerOff` and `Reboot` all go through it. The `timeUp` connection needs a lambda now that the slot takes an argument.

Smaller repeats can go at the same time. The sleep handler repeats the save loop from `stop()`, so I rename `stop()` to `saveRunningPeriods()`, since it now serves both the SIGTERM handler in main and sleep. The `prepareForSleep` lambda then just calls it when `start` is true. `StartPlay` and `PausePlay` each walk the sessions to refresh one user's deadlines, so that loop moves into `updateDeadlines(user)`.

`Logind::powerOff`, `reboot` and the private `call` look unused, since power goes through `sys::` functions. I still need to search the project before I remove them and drop "power" from the class comment. In the tests, several cases replace `rivirev.txt` with a folder by hand. A `blockTheFile`/`freeTheFile` pair on the fixture makes them shorter, and it also lets the leftover `before` and `Q_UNUSED` in the autostart test go.

For tests, the existing `passwordTyping` rows should also check the whole-string function. It should return a value exactly when every key was taken, that is when the box text is as long as the keys, and the value should equal the expected box text. On the service side, a lowercase password should now fail `StorePassword`. Two power requests in a row, or a reboot after a time-up power-off, should make only one system call.